The as-of date under a fund's holdings table is cut short or lost. Quarter forms such as "2025年第4季度", full-width digits and timestamps such as "2025-12-31 00:00:00" do not come through whole. The date should be kept whole when the text is a date, and given as empty otherwise, so a partial date is never reported.

Today asOfDateOfPage keeps only a date-shaped start of the text, capped at 16 bytes. dateCharacterLength accepts ASCII digits, "-", "/", ".", a space and the GBK forms of 年, 月 and 日. So "2025年第4季度" stops at "2025年", which is a misleading prefix. A timestamp goes over the cap. Full-width digits and full-width separators are not accepted at all. I do not want to widen the prefix rule, because a prefix always risks returning a fragment that looks like a full date. Instead the whole trimmed text of the element is kept only if every piece of it is a date piece. I add a GBK table of the full-width digits, the full-width separators and blank, and the words 年 月 日 季度 第 一 二 三 四. A datePieceLength helper reports whether each piece is a digit, and ASCII ":" and any ASCII blank are allowed too. kMaxDateBytes rises to 32. The year, month and day entries leave PagePunctuation.

There are edge cases to settle. Text made only of words such as "第一季度" has no digit, so I require at least one digit. A date followed by words, for example "2026-09-30（季报）", now gives empty instead of "2026-09-30", and the header comment has to say so. Tests should pin down the quarter form, the timestamp, full-width digits, the 32-byte bound, words without a digit, and a date with trailing words, all giving empty where the rule says so.